Noticing files that other programs change under an open tab works, but it is fragile. The record of each file's on-disk state lives apart from the open documents and is keyed by editor. The file commands treat it as optional, because it is attached late during window setup. The checker also asks the user its own questions in the middle of a sweep, while tabs may open or close under it. I want each open document to carry its own disk state. Detecting a change should be separate from asking about it, and tracking should be present from the start.

Right now TfrmMain builds DiskChanges in createSafetyNet, handing it the dialogs and the window, and only then gives it to FileCommands through setDiskChanges. So FileCommands holds a pointer that may be null and checks it before each remember, saved or mayOverwrite call. DiskChanges keeps its own per-editor stamps, and checkAll both finds changes and puts up the reload or deleted questions. The recovery store borrows knownStamp and remember to carry stamps across a restart. Stamps therefore live in one place and documents in another, kept in step by hand at every load and save. The remember overload without a stamp probably stamps the file after loading it, so a write that lands during the read goes unnoticed.

I'd rather each Document hold its disk stamp and the stamp last reported. DiskChanges then shrinks to a detector that needs only the Workspace. It hands out one change at a time, in tab order, and counts each as reported once handed out. It also answers whether a file changed since it was loaded before a Save. Asking the user moves to FileCommands, which already owns the dialogs, so the question texts move there too. Because tabs can come and go while a question is open, the caller asks about one change and then looks again rather than walking a fixed list. The workspace stamps a file before reading it in AddEditorTab, and it gains reload and markSaved so loading and saving update the stamp in one place. With that, DiskChanges can be created in createComponents and passed to FileCommands as a reference, and the null checks disappear.

In this file, the activation check calls the file commands instead of the checker. The recovery hooks look a document up by editor with indexOf and read or write diskStamp. Restoring a tab sets both diskStamp and reportedStamp, so it is not reported as changed straight away. An editor that is no longer in the workspace gives an empty stamp and is otherwise ignored. The guards against running a check during a command, a modal dialog or the lock stay as they are.

Tests should cover these cases:
- a save made through the app never prompts a reload;
- a write made between stamping and reading shows up as a change;
- each change is reported only once;
- a deleted file gives no overwrite question;
- a recovered tab keeps the stamp it had when it was recovered.